In networked matches a state from a remote player can arrive late, overtaken by newer ones, and the server relays whatever it last received. Today such an old state is taken as news. One that still names us as the killer of a death we were already credited for can give us a second frag for that death. One still carrying a frag count at the limit from the round that just ended can end the new round at once. Each death of a remote should be credited exactly once, and a round should end only on counts from the round being played.

Right now applyRemoteRules mirrors the body, then asks fragLimitReached whether either count is at the limit. That check is stateless, so any state with frags at or above fragLimit ends the round. takeKillCredit credits us whenever the incoming killerId differs from the one stored on the fighter and equals our clientId. Both rules trust that states arrive in order. Consider a late state that names us after an intermediate "0" or "other" state was applied. It flips killerId back and credits us again for the same death. A stale count at the limit, relayed after restartRound has reset our round, ends the fresh round immediately.

A state alone cannot tell whether it is new, so the rules need memory per remote and a clock. I'll give Fighter a RemoteMemory and pass `now` in milliseconds into applyRemoteRules. I'll use a single window, LATE_STATE_MS = 400. The header comment puts late states up to about 330 ms under jittered loopback, and the window has to stay below the 492 ms a death names its killer, so the next kill by us is still seen. Comparing only killerId strings is what the code suggests now, but it can't tell a new death from a late copy, so I'm dropping it as the credit key. A credit marks the death as credited. The death counts as over only when a non-naming state is applied more than the window after the credit. Naming states within the window after that end still belong to the old death. Only a naming state after that counts as a new kill. I'll also require s.dead, so a living remote with a stale killerId can't be credited.

For the round end, a remote's count at the limit only counts if that remote was seen below the limit in the round we are playing, and that sighting was more than the window ago. To know the round, LocalFighter gets roundsRestarted, bumped in restartRound, and I store round+1 so that 0 means never seen. restartRound should also reset our own killerId to "0". Otherwise a player who kills us again in the next round changes no killerId, and that kill would be hidden. Our own frags at the limit still end the round without delay, and that check still runs before this state's credit, so our last frag still ends the round one state later.

Edge cases follow from the window. A state applied exactly LATE_STATE_MS after a sighting is still treated as possibly late, because the comparisons are strict. A remote first seen already at the limit in our round never ends it until it has been seen below. Elapsed time goes through platform::elapsedMs, which probably copes with the clock wrapping. Callers of applyRemoteRules elsewhere in the client need the new `now` argument, and any direct use of fragLimitReached has to move to roundEnds.

The existing test calls applyRemoteRules rapidly with no time. I'll give it a running clock that advances 1000 ms per state, so no state there is late and the old expectations still hold. These include one credit across repeated naming states, re-credit after "0", round end on the frame after our last frag, and a remote at the limit ending it on the state that shows it. The mirror test just needs a timestamp. New tests should pin down the late cases: a naming state inside the window after a death ends is not credited, and a limit count right after a restart doesn't end the round.